Refreshing a large selection makes the main window feel frozen. While pages are fetched, cut and laid out, the window can stop repainting and may not react to Stop for a noticeable time. This gets worse as the number of sites grows.

The window's own thread should stay responsive for the whole cycle. It should never be busy for long stretches, so repaints and a click on Stop are handled promptly. This must hold even with a couple of hundred sites. The finished digest must still contain every site's block, and no error dialogs may appear.

During a cycle, the window's thread probably does more than hand out work. It may assemble or re-plan the digest itself: re-reading the selection and layout sheet to decide whether the early display can be adopted, then putting the page together. With many sites each of these steps is large, and the thread does not get back to its event loop in time. The transfer limits also probably hold the cycle back, and they likely need raising alongside this. The display step should keep the plan the cut began on rather than rebuilding it on the window's thread. Each of these needs a look before I rely on it.

To pin the behaviour down, I want a test that measures exactly what matters: how long the window's thread works without returning to its event loop. Wall-clock gaps between timer ticks would be flaky on a loaded machine, because waiting for a core would count against us. So I read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A QTimer on that thread fires every 5 ms. Between two ticks the thread did one uninterrupted stretch of work, and I keep the longest such difference. I start the probe before SpeedRefreshClick, so the click's own synchronous work is counted too.

The fixture is two hundred sites on the test server. Each serves a bold page of the story text repeated 2000 times, so the cutting and layout are heavy enough to expose any work left on the window's thread. The bound is under 100 ms. The failure message carries the tick count so a starved timer is visible.

Responsiveness alone is not enough, because a cycle that skips work would pass trivially. So the test also requires that the cycle ends and that the digest contains the blocks for both the first and the last site, "story /0" and "story /199". It also requires that no dialog messages were raised.